The editor's size, scale and layout can be changed by a state restore on a host's thread while the main thread is reading them to build, lay out or resize the editor. The main thread reads width, height, scale and layout one field at a time and without the lock, so it can pick up a mix of old and new values. The result is an editor sized or positioned inconsistently. The main thread should always see one coherent set of geometry values.

Today `EditorWidth()` and `FullWidth()` read `mSettings.guiWidth` and `mSettings.layout` directly. The callers then read `mSettings.guiHeight` and `guiScale` separately. These callers include `MakeEditorGraphics`, `RepositionControls`, `ServeResizeRequest` and the headless test editors. The comment on `editorGeometry` in `DisplayRequests` even says the main thread reads the geometry without the lock. A state restored on a host's thread stores these settings under the plug-in mutex, `mMutex`. An unlocked read of several fields can therefore tear: a new width can be paired with the old height, or a layout can change between the width check and the full-width check.

I could lock inside each of the two width functions. That would still leave height and scale read apart, and it would take the lock several times per resize. Instead I'll replace both functions with a single `Geometry()` accessor that takes `mMutex` once and returns a small struct. The struct holds `width` (compact or full by layout), `fullWidth` (clamped to at least `kBaseWidth`), `height` and `scale`. Every caller then uses one snapshot, except the dialog and alert test editors, which call `Geometry()` once for the width and again for the height. I'll update the comment on `editorGeometry` so it no longer describes lock-free reads. The test harnesses that build headless graphics must switch to the new accessor too.

One thing still needs a look: whether `Geometry()` is ever reached while `mMutex` is already held. That matters if the WDL mutex is not recursive. A test should pin down three things: compact layout yields `kCompactWidth`, a stored width below `kBaseWidth` clamps `fullWidth`, and height and scale come back as stored.